The XML element writer composes start-tag lines and end-tag lines in two separate routines that are almost identical copies: same indentation, same room reservation, same "\r\n" ending, differing only by the slash. Any later fix to how a tag line is laid out has to be made twice and can drift. I want one place that writes tag lines, with AddStartLine and AddEndLine still available to callers and their output unchanged.

Today AddStartLine reserves levels + name.size() + 4 bytes through RowRoom, writes the indent, '<', the name and ">\r\n", then advances rowUsed_ by what it wrote. AddEndLine does the same with one extra '/' and reserves + 5. I'll fold both into a single private AddTagLine(name, level, end) that writes the slash only when end is true, and turn AddStartLine and AddEndLine into inline wrappers in the header so no caller changes. A template or a character parameter would also work, but a bool reads plainly and the only variation is that one byte.

The merged routine always reserves + 5, one byte more than a start tag needs. That is harmless, since rowUsed_ advances by the bytes actually written, though it can make RowRoom flush a little earlier when the buffer is nearly full. Negative levels still count as zero through the same guard. The header needs the new private declaration with a short comment. A test should compare output byte for byte: indented start and end tags with "\r\n", level zero and negative level, and a tag that lands right at the buffer's edge.